The study window reaches into its sections' internals: their buttons, goal text boxes and tick boxes. It also exposes its own section buttons and a picture-turning helper. Each section should own its widgets and tell the window what the user wants. That keeps the window simple and lets sections change freely.

Right now StudyWindow wires itself to SettingsSection's memorize and save buttons and to MemorizeSection's next and back buttons. In showSection it toggles MemorizeSection's back and next buttons directly. In loadGoals it fills each GuardedTextBox and sets it read-only when its goal is locked. It also disconnects and reconnects the QCheckBox tick handler to warn about locked goals. On top of that, it stores m_sectionButtons only to hand them out through sectionButton(), and it declares invertStonePicture. The fix is to stop handing out widget pointers. The sections emit request signals instead, such as memorizeRequested, saveRequested, nextRequested and backRequested. MemorizeSection gets setBackNextEnabled. GoalsSection reports lockedGoalTicked with the lock reason, and the window shows that reason through m_platform.message.

The header then no longer needs the QPushButton forward declaration, the button array or the accessor. I still need to look for other callers of sectionButton and invertStonePicture, probably tests, and move them over. Tests should check three things. Ticking a locked goal shows its reason once. Ticking an unlocked goal shows nothing. Reloading goals leaves no stale warning wired to the tick box.